The viewer tests set up their fixtures and check the option dialog in a long-winded way. The sideways JPEG is built by hand: the picture is saved through a buffer and orientation bytes are spliced in at a fixed offset, while other test files already rely on shared test-image helpers for this. The option-dialog test repeats the same dialog-reading code twice. The second pass does not check the file name, the default button or how Esc and Enter behave. I want the fixture built the shared way and both selections checked identically and completely, so the test is shorter and catches more.

Today the fixture for the rotated picture saves a 40 by 20 yellow image into a QByteArray through a QBuffer. It then inserts Orientation6 at byte 2, just after the JPEG start marker, and writes the result as turned.jpg. The shared testimages namespace already offers Saved, for an image encoded in a given format, and JpegWith, for JPEG bytes with extra segments added. The batch and picture tests lean on these and on testimages::Write and Read, so here I can write turned.jpg as JpegWith(Saved(sideways, "jpeg"), Orientation6). That drops the local buffer and the hand-picked offset. It probably places the segment where the hand-made insert did, but I should confirm that JpegWith puts it right after the start marker, so the orientation is still read and the later 20 x 40 check still means something.

The option-dialog test opens frmOption twice. The first pass, with p00.bmp as the first selected file, reads lblFileNm, lblWidth and lblHeight into outer variables and records whether cmdOK is the default. It presses Escape, checks the dialog is still visible, then presses Return. The second pass selects only turned.jpg. It reads width and height alone and closes the dialog with close(), so it checks neither the name, the default button, nor the keys.

I'll fold both passes into one local lambda. It schedules the dialog inspection with QTimer::singleShot(0, ...), calls basViewers::mnuToolOption_Click, and returns the three label texts joined by spaces. The inspection verifies that a frmOption is the active modal widget and that cmdOK is the default in one QVERIFY. The short-circuit in that check keeps a null dialog from being dereferenced. Then comes the Escape-stays-open and Return-closes sequence. Each pass becomes a single QCOMPARE against a string such as "p00.bmp 30 20 ", trailing space included, which also shows which label went wrong when one fails. I prefer this to a helper taking the label names or returning a struct. The dialog's three labels are always read together, and one string comparison reads plainly. Capturing the string by reference inside the timer lambda is fine, because the timer fires while the modal dialog runs inside mnuToolOption_Click, before the lambda returns.

One edge remains. If a QVERIFY inside the timer callback fails, it only returns from that callback, and the dialog may stay open. That was already true of the first pass, and the comparison afterwards still fails loudly.

The test should then pin down the following. The first selected file's name and stored size are shown. A JPEG marked to be turned a quarter shows as 20 by 40 under its own name. OK is the default every time. Esc does not dismiss the dialog, and Enter does.